The results pages assume one fixed 25-question test with one answer key, so a class folder whose students sat different tests is analysed wrongly. Each test's questions need their own item analysis against their own key. The page also needs a per-question view of how the whole class stands on each question's topic, across all tests.

Today questionResults loops question 1 to exam::QuestionCount, and countAnswers and flagsOf compare against exam::correctOption from the global answer key. Once reports carry their own test, report.test, with correctOption and questionCount, that global key is simply wrong for any folder that mixes tests. I'll make questionResults and flagsOf take the exam::Test explicitly. The caller passes the reports of one test only, and item analysis, discrimination and thirds stay within that group. Reading the key from each report instead would be tempting, but the analysis is per test anyway and the count of questions must come from the test.

For the class-wide view I'll add topicFacility. It counts, over every report of the folder, only those whose test hasQuestion(k), and gives right over asked, or nullopt when none asked it. That way a question missing from some tests doesn't drag the share down. The header must include testing/test.h instead of answer_key.h. The page code needs ids scoped per test. Tests should build reports via a shared helper and pass bank::firstTest(). They should check topicFacility's empty and mixed-test cases.